When rendering with two worker threads, the two work rectangles cover only the lower part of the image, from row e down, so the rows above it are never assigned to any worker. With two threads the image should split into full-height left and right halves at d, and unused worker slots should stay empty.

The present code keeps a single rects table holding the four quadrants. For two threads it picks rects[k + 2], meaning the bottom-left {0, e, d, h} and bottom-right {d, e, w, h} quadrants, so y0 is e rather than 0 and the top band is skipped. The fallback branch covers the remaining cases: slot 0 gets the whole image and other slots get zeros. The bug comes from reusing the quadrant table for a layout it does not contain. I'd rather not patch the index arithmetic. Instead I will give each thread count its own explicit table: quadrants for four, halves for two, whole for one, plus a none rectangle of zeros. That way every slot gets its coordinates from a single assignment, the nullptr branch goes away, and a short comment states the three layouts.

I'm also changing the loop bound from a literal 4 to kMaxWorkers, so that every slot is written. I still need to confirm that kMaxWorkers is 4. If it were larger, quadrants[k] would index past the table when threads_ is 4. The test should check that with two workers at 640×480 the rectangles are {0,0,320,480} and {320,0,640,480}, and that slots 2 and 3 are all zeros.